The test helper that checks a logger read-out has finished still reads the controller's state as flat fields, InitialSequence and ClockRead. The controller's state is being split into grouped parts, such as sequence and clock, each exposing its own accessors. The helper should assert the same two facts through those grouped parts, so that it still compiles and still checks the same things.

ExpectReadOutDone checks three things. The window title starts with the given title plus "  Line  [". InitialSequence is false and ClockRead is true. The combo box has items, GroupBox1 is visible and bTest is enabled. The two flags are read straight off rig.State() as flat members. The controller state is being split into parts: a sequence part with ReadingOut(), PathrexDevice() and FirstListing(), a clock part with ClockRead() and ClockJustSet(), plus link, copy, day, radio and others. The flat fields go away, so this helper stops compiling unless it moves too.

The mapping is one to one. InitialSequence becomes Sequence().ReadingOut() and ClockRead becomes Clock().ClockRead(). The polarity of each check stays the same, false for the read-out and true for the clock. The title and control checks stay as they are. I am not adding new assertions here, because the helper should keep pinning down exactly the same end state as before. Other test files need the same kind of rewrite, and any remaining direct field use will probably show up as a compile error.